The update description and the chosen language live in process-wide globals. Loading updateinfo.xml fills one global, and choosing a language copies into another. So any code that wants its own description has to share that single state. The end-to-end tests that predict what the updater will show are one example, and so is any second load. Callers should pass in where the description and the chosen language go, and get back only what they asked for. The existing unit tests for reading the description and choosing the language must keep checking the same behaviour.

Right now `LoadUpdateDescriptionFrom` starts by resetting `g_updateDescription`. That reset also zeroes `g_currentLanguage`. The function then fills the global from the XML. `ChooseLanguage` reads `g_updateDescription.languages`, picks a record, and `memcpy`s it into `g_currentLanguage`. Every caller reaches into those two globals afterwards. The unit tests in this file do it through `Keys()`, `Record()`, `Chosen()` and many direct assertions. The end-to-end predictor does it too, which means its prediction depends on whatever the last load left behind.

I am changing the library so that the load functions take an `UpdateDescription*` and empty it first. `ChooseLanguage` will take the description by const reference plus a `LanguageRecord*`. Once the globals are gone, the language record is no longer zeroed as a side effect of loading. To keep the promise that an empty table leaves nothing stale, `ChooseLanguage` itself zeroes `out` before returning 0. The header comments need to say that `out` is emptied in both places.

This test file needs the least disruptive adaptation. The tests name the old calls dozens of times. They also read the results as state that outlives the call, for example `Chosen()` in the `Choice` fixture and `CurrentLanguageIsACopy`, which edits the description after choosing. I'll give the test file its own `g_description` and `g_language`, plus thin wrappers that keep the old zero-argument and one-argument shapes. The wrappers forward to the library through a qualified `::` call with the extra pointer arguments. Because their parameter lists differ from the library's, the qualified call resolves to the library version and not back to the wrapper. The fixture helpers and the assertions then only need the renamed objects. The alternative is to thread a local description through every test, which would touch each test body for no gain in what is checked.

The edge cases I want to keep pinned are as follows. `MissingOrUnreadableFileFails` must still see an empty language table after a failed open. It must also see `ChooseLanguage` return 0, which now relies on the load emptying `out` before it tries to open the file. `MissingElementsGiveDefaults` loads twice and expects nothing from the first load to survive, so "emptied first" has to hold for the pointer form. `CurrentLanguageIsACopy` must still show that the chosen record is a copy and not a reference into the map. `DefaultPrefixMustMatchExactly` reads `defaultLanguage` from the same description that `ChooseLanguage` is given. That is exactly what the wrapper passes, so the test stays meaningful.

Elsewhere, the end-to-end `Predict` should hold its own local `UpdateDescription` and keep the chosen record inside the prediction itself. `CodesFor` then reads `p.chosen` and never touches a global. In the same file I'm moving the little-endian `Get32`/`Set32` helpers into a shared test header, since they are generic. Any other caller of the old signatures, probably the updater's own startup path, still needs a look so that it holds the description and language somewhere it owns.

The tests should continue to assert the same values as before: every field read, defaults, the list-ending rules, cutting at whole characters, and the UI-language, default-prefix and first-entry fallbacks. With separate storage, the empty-table case still checks only that the chooser returns 0, not that it clears its output on its own.